The imaging units are tangled. This unit, which should sit at the model level, reaches into the processing layer for integer colour helpers. Low-level copying helpers, such as a bit-run copy and copying one class-library TBitmap into another, are scattered across unrelated geometry and filter units. Copying code should live with the other copy routines, and dependencies should point only from processing to model. Behaviour and file output must not change.

This file defines PxCopyBits next to the rotation helpers. The function copies BitCount bits, most significant bit first, from a source bit offset to a destination bit offset. Source bits at or beyond SourceBytes read as zero, destination bits outside the run are left alone, and it returns at once for a non-positive count, a negative offset or a null pointer. It is a plain copy primitive, so it belongs with the other copy routines. The same is true of PxCopyVclBitmap and PxCloneVclBitmap, which sit in a filter unit; the copy header's description already widens to cover copying one TBitmap into another. The file also includes imaging/proc/PxIntColor.h, which pulls the processing layer down into the model. I will move the integer colour header to imaging/model, which puts it beside PxCopy.h and PxStreamUtils.h. PxConvert goes the other way, into proc, for the unit that uses it.

Once the helper leaves this file and its declaration leaves the header, every caller has to reach it through the unit that now owns it. That is probably PxCopy.h, which is already included here, but each call site still needs a check. The bodies move unchanged. That covers zero-filling past SourceBytes, the early return on a bad argument, and the 1 × 1 result in the source's format when the source has zero width or height. A test should pin down MSB-first order, the untouched neighbouring bits and reads past the end counted as zero. A byte-for-byte guard on the TIFF writer's output, with its tag setup pulled into shared helpers, should show the reorganisation changes nothing that gets written.